A workbook with many sheets, or with many sheet names pointing at the same worksheet part, can have each sheet read within the per-table size limit. Together, though, the read sheets can hold far more than that limit in memory. Reading such a file should fail with the usual "too large" error once the sheets read from it together exceed the limit.

Right now `WorkbookReader::readSheet` returns whatever `m_backend->readSheet` produces. That table is bounded on its own by `SourceTable::MaxBytes`, but nothing bounds the sum across calls. A caller that reads every sheet in turn can therefore hold many tables at the limit at once. This also happens when several sheet names resolve to one large part. I'll keep a mutable `QHash<int, qint64>` keyed by sheet index, holding the `heldBytes()` of the last table read for that index. After each read I sum the hash and throw `SourceTable::tooLargeText` once the sum passes `MaxBytes`.

Keying by index instead of keeping a running total matters. Rereading the same sheet, for example after an encoding change, replaces its entry instead of counting it twice. The hash has to be cleared in `open()` alongside the backend and sheet list. The method is const, so the member must be mutable, and the header comment should mention the new failure. A test probably wants one large filled cell in a part named by several sheets. Reading the first name should succeed, and reading enough further names should throw the too-large error.